Several test files each carry their own copy of the code that reads memory figures from /proc/self/status: resident bytes in some, peak resident KiB in another. These copies differ only slightly. Tests should get these figures from one shared helper in the store test utilities, so the parsing lives in one place.

Today three test files each define a private residentBytes() that opens /proc/self/status, finds the "VmRSS:" line, skips six characters, takes the first word and multiplies by 1024. One of them returns qsizetype instead of qint64. A fourth defines peakResidentKiB(), which does the same for "VmHWM:" but returns KiB. I want one parser that takes the field name as a QByteArrayView and returns bytes. It goes into the store test utility source beside buildFromOutline, which is why that file now needs QFile. The header gets an inline residentBytes() wrapper for "VmRSS:", so most callers only drop their copy and include the header.

The skip length now comes from field.size() instead of a hard-coded 6, so field names of any length work. The first word is read with value(0) instead of first(), which does no harm if the line holds no words. peakResidentKiB keeps its KiB contract: it divides the shared result by 1024 and passes -1 through unchanged. A quick check is worth doing: residentBytes() should be positive on Linux, and the peak should be at least the resident figure.